The same small label-image helper is copied into several analysis source files, each with its own bounds check, and two files each keep a private function named ScanArea that means different things: one clips only to the label image, the other can also clip to a source bitmap. Readers have to compare copies to know they agree, and a fix to one copy would not reach the others. I want one shared definition of the helper, and area helpers whose names say what they clip to, with no change in results.

This file keeps an anonymous-namespace At that returns the label at (x, y), or 0 when x or y is negative or x > ImWidth or y > ImHeight. Its ScanArea clamps a dot's Outrect to 0..ImWidth-1 and 0..ImHeight-1, and both GetInnerDotsPlain and GetInnerDotsRecursive scan that rectangle. The other analysis files carry identical copies of At, and one of them has a ScanArea that also takes an optional Bitmap. Same name, different meaning, only kept apart by anonymous namespaces.

I'll put At once, inline, in the header next to TIntImage, with exactly the same condition, so callers behave as before. Keeping the local copy alongside the header version would make unqualified calls ambiguous, so the local one has to go and any remaining calls in this file probably resolve to the shared one; I still need to check every caller compiles against it. I keep the area helpers per file rather than merging them, because the bitmap-aware one needs the extra clip to the bitmap's width and height. Renaming this one to LabelArea and the other to MeasuredArea makes the difference visible at the call sites. The rename here touches only the two inner-dot scans.

Nothing numeric changes: the clamps and the At bounds are carried over unchanged, including its `>` comparison against ImWidth and ImHeight, which I leave as it is. The existing inner-dot tests should pass as they do now; what they should pin down is that dots touching the image edge, where the clamp and the zero-outside rule matter, still get the same inner dots from both the plain and the recursive search.